Accepted suggestions get written into the coding rows, and the results queries currently cannot tell them apart from what the coder entered. A user reviewing results wants a choice. One option counts accepted suggestions as coded. The other leaves them out so the figures reflect hand coding only. For example, a theme with one accepted suggestion would show 18 of 54 when they are counted, and 17 of 51 with the remaining rows uncoded when they are left out. This matters so a user can judge how much of a result rests on automatic coding.

Today ResultsStore builds every query against the coding table directly. The texts all read the rows as "FROM Contenus k", and segmentMargins spells that out literally when it counts distinct coded segments. Accepted suggestions sit in the same table, so they can't be separated from the coder's values. The suggestion side already has a helper, suggestions::codingRows(db, leaveOut), which gives back the name of the row source. That is either Contenus itself or a view without accepted suggestions. The unit reader uses it with leaveOut set to true.

My plan is to keep the current source name in a member, m_rows, which starts as "Contenus". A setter, leaveOutAcceptedSuggestions(bool), refreshes it through codingRows. I could thread the source name through every query builder. But every query already shares the alias "FROM Contenus k", so a single substitution in prepare() handles all of them at once. It only applies when m_rows differs from Contenus, which means the default path behaves as it does today. The risk is that a query naming Contenus with a different alias, or without "k", would slip past this. I still need to check every SQL string in this file for that. segmentMargins also builds its count through single() with the literal name. I'll make it use m_rows explicitly so the intent is visible, even though prepare() would rewrite it anyway.

The command-line side has to call the setter when the user asks to leave accepted suggestions out. Tests should fix the behaviour on both paths. With accepted suggestions counted, each theme shows 18 of 54 and none are uncoded. With them left out, each theme shows 17 of 51, and the three suggested rows come back as uncoded in the margins.